The oversampling filter source is formatted differently from the formatter settings the rest of the project is moving to. Short single-statement ifs and loops are split across two lines where the new style keeps them on one. The formatting should be made consistent so that formatter runs and reviews show no noise. Behaviour must not change.

In factorForSampleRate, besselI0 and the normalisation loop at the end of design, each guarded statement sits on its own line below its if or for. The style now being applied elsewhere joins short bodies onto the line of their condition, for example the early returns and throws in the engine and the command-line parser. It also uses a wider column limit, so long signatures and conditions collapse onto one line. Running the formatter over this file joins those short bodies. Nothing needs a deeper edit, and I'm not touching logic.

The risk is purely semantic drift, so I check that the conditions stay exactly as they are. Factor 4 applies below 64000, factor 2 below 128000, and 1 otherwise. The series in besselI0 still updates factor only for j > 0 and still stops at term < 1e-12 * sum within 63 iterations. The division by total still covers all taps. Existing filter tests for the factor thresholds and the normalised coefficient sum should pass unchanged. A formatter check should confirm the file is stable under the settings.